The round-trip test works out what the editor sends by running the old Download and Terminal over a recording serial port. The window no longer sends that way: it sends through its session, on a separate thread. The test should check the stream the window actually sends, so it cannot miss changes in the real send path.

Right now RoundTrip::sentBy builds a RecordingSerialPort, a StringTextBox and a Terminal built with systemPortFacts() and steadyClock(). It then calls Download::run(Destination::Run, editor) and returns port.sent(). That is the old synchronous path. The window now sends through its session, with the send on its own thread, so this test is checking a path the user never takes. The fuzz harness and the command test have the same problem, and they will share one helper, downloadThroughSession, which returns a stream (along with a log and a refused flag). I will use that here and not keep a local copy, so all three compare against the same sender.

The session path needs a Qt core application because it probably uses an event loop and signals. So RoundTrip gets a SetUp that calls test::ensureCoreApplication(). I will drop the includes that are no longer used and add the sessiondownload double and pseudoterminal support headers. The existing round-trip assertions on the count and code words should pass unchanged. That is the check that the session sends the same stream Download did.